Two parts of the price-series summary code are harder to read than they need to be. The window summary special-cases its first day to seed the first time, low and high. The listed-points view searches for its start by hand even though a helper already trims a series by time. Simplify both without changing any results.

In summarise_window the loop starts low and high at 0 and overwrites them, along with window.first_at, while window.count is still 0. I can seed low with INT64_MAX and high with INT64_MIN and let std::min and std::max do the work. I take first_at from begin once, if begin is not series.end(). One behaviour differs: a day with count 0 used to leave the seeding for a later day, and now begin always supplies first_at. Days built by summarise_days probably never have a zero count, but I should confirm that. For an empty window low and high now stay at the sentinels instead of 0. The code after the loop still needs a look to be sure it guards on count before using them.

In view_series I replace the lower_bound on points_from with until(series, points_from - 1).size() as the start offset for subspan. If until keeps the points at or before its bound, as it seems to for now, that prefix holds exactly the points before points_from. So the offset is the same. The subtraction would overflow for a points_from of INT64_MIN, which callers probably never pass. A test should cover a window whose first day is not the lowest or highest, an empty window, and a points_from equal to a point's time, to check that point is listed.